When a password recovery request through /user/forget.php is correct, but the service cannot store the new password (for example because the database is full), the client is told the data do not match (501). The failure also counts toward the account's throttling. It should be reported as a server failure (500). It should not count as a failed attempt, so a genuine user can still recover once storage works again.

Registration already separates a refusing database from a user error and reports it as a server failure. Password recovery probably does not. When writing to pending_passwords fails, the handler seems to fall through into the same path as a mismatched username, card id, question or answer. That path returns "501" and records a failed attempt. So a storage outage can look like wrong answers and throttle the account. I want the recovery handler to check whether the insert succeeded. On failure it should return HTTP 500, not the 501 body, and leave the failure counter alone. Only an actual mismatch should count.

The test extends the existing registration test. It uses a temporary trigger on main.pending_passwords that raises "database or disk is full". It makes six recovery calls with correct data, more than the throttling threshold, and each must give status 500 and a body other than "501". After the trigger is dropped, the same request must succeed with a body starting "500|". That proves none of the refused calls counted toward throttling.